Plotting many records, or a record that breaks off and starts over often, can produce an enormous SVG, and the plot command keeps every series whole in memory while it reads. The chart's size and the memory it takes should stay bounded however many records are given. Records beyond what the colours and dash patterns can tell apart should be drawn together in grey. A finite sample with no line to or from it should still show.

The plot command reads every file into a ChartSeries and hands them all to ChartSvg. Nothing limits the output. Each run of a series probably becomes its own element, and past ten series the looks only come round again with a dash pattern. I want the command to size each series as it reads it, so I need byte estimates that sit next to ChartSvg. SeriesSvgBytes gives what series i writes in a given chart, MostSvgBytes the most a series can write in any chart, and MostFrameBytes the axes, title and note. The command can then fit each series to about twice its share of the room left and keep memory near the chart's size.

ChartSeries gains `grouped`, the number of records a grey series stands for, and `coarser`, the number of times its bins were widened. Both turn off the per-sample dots. A series with more than kMostPolylines runs becomes one path, with a move at the start of each run. A lone finite sample must still be drawn, as a dot. Tests should check that the estimates are never below what ChartSvg actually writes, including for the single-path and grey cases.